Several dialogs (the file-open dialog, Form1, Form4) each repeat the same long list of Qt window flags, and the file dialogs each carry a private copy of the same widget-placing helper. The copies can drift apart. These shared pieces should be defined once so every dialog stays consistent and is easier to maintain.

The `file` dialog builds its QDialog with an explicit OR of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Form1 and Form4 spell out the same combination. `file` also keeps a `place` template in an anonymous namespace that sets the object name and geometry, and the other file-dialog source has an identical copy. I'll make these three dialogs use a shared `SizableWindowFlags` value and move `place` into a shared platform header, `platform/Controls.h`. Each file then includes that header and drops its local template.

The flag value has to equal the old OR exactly, or the title bar and min/max buttons will change. Local calls to `place` should resolve to the shared template with the same signature; I still need to check that nothing else in these files declares a conflicting `place`. Separately, frmSplash gets the same tidy-up: it switches to the existing `centreOnScreen` helper in place of its own primary-screen centring. A test could check that each dialog's windowFlags() still matches the old combination and that placed widgets keep their names and geometry.